The digest store is moving to one row per folder, with all of that folder's entries packed into a single blob, so that a search reads and writes about as many rows as it has folders. Each entry carries its file name as native bytes. Encoding a name today always yields a fresh string, so packing many names means a separate allocation and copy for each. Names should be encodable directly onto the end of an existing buffer.

EncodeNativeName builds a new std::string sized at three bytes per UTF-16 code unit. It writes the bytes in place through a raw pointer and then shrinks the string to the length actually written. The folder blob built by AppendEntry needs the name written right after the entry's name length. Calling EncodeNativeName there would mean allocating and then copying for every entry of every folder. I'll move the body into AppendEncodedNativeName(out, text). It remembers the current size as start, grows out by text.size() * 3 and begins writing at out.data() + start. The final resize already measures put against out.data(), so it keeps the earlier contents and trims only the slack. EncodeNativeName becomes a thin wrapper that appends to an empty string, so its behaviour stays the same, and the header declares the new function.

The pointer has to be taken after the resize, because growing the string can reallocate. The function must also never resize out again while put is live. An empty text grows the string by nothing and leaves it unchanged. A test should append two names, one of them containing lone surrogates in U+DC80..U+DCFF, to a non-empty prefix. It should then check that the prefix is untouched and that the result equals the prefix followed by both separate EncodeNativeName results.